Several GUI test classes (tst_MainWindow, tst_ScaledDesktop, tst_OptionsDialogSmallScreen, tst_MainWindowFrame, tst_SmallScreen) each repeat the same setup: a fresh TestEnvironment and ScriptedPrompter per test, torn down afterwards in reverse order. That fixture should be written once and shared, so it cannot drift between suites and new suites get it automatically.

Right now each of these test classes derives from QObject. Each declares private unique_ptr members env and prompter. Each has init() and cleanup() slots with the same bodies: init makes a TestEnvironment and then a ScriptedPrompter, and cleanup resets the prompter before the environment. tst_MainWindow also keeps an empty trailing "private slots:" section once those two slots go. I want one base class, PromptedTests, that owns the fixture, with the test classes deriving from it instead of QObject.

The base needs to be a QObject with Q_OBJECT, and its init and cleanup must be private slots so QtTest's metaobject lookup still finds them from the derived class. env and prompter have to be protected, because test bodies reach them directly. The teardown order, prompter before env, probably matters and should carry over unchanged. Derived classes must not redeclare init or cleanup. Other suites using the same pattern probably need a look too. The existing suites passing as before is the check: each test still gets a fresh environment and prompter.